In the client journey test, the first click on the sign-in window's close button is sometimes lost after choosing sign-out from the main menu. The test works around this by clicking again and again for up to 15 seconds and printing how many clicks it took. That hides a real flaw in the synthetic input. Menu items act on the press and open a modal window, and the next click should land in that window at once. I want one click to be enough, a lost click to fail the step, and a focused test that shows the input helper leaves no button held.

Right now XTestInput::Button always sends button 1 and flushes the display after every press and every release. Click moves the pointer, then presses and releases, each flushed separately. The sign-in step in the journey test leans on this: a 250 ms timer watches for the LoginDialog's "closebtn", clicks it, and keeps clicking while the window stays up. After 15 seconds it posts WM_CLOSE with a message counting the clicks. When more than one click was needed it prints the count. So a lost first click passes quietly as long as a later one lands.

The trigger is that the main menu's items act on the press, and the press on "menu_l" starts the sign-in window's own modal loop inside the click. My reading is that the opening click's release does not get through cleanly while that loop runs, probably because of how the press and release are sent and flushed. The server can then still think a button is down, so the modal window's first click is eaten. This is an inference. I want a test that shows it directly instead of trusting the retry loop.

The fix belongs in the input helper, not in more retries. Button should only queue the fake event and stop flushing. Click should send press and release back to back and flush once, so the release cannot trail behind the opening press. While I'm in there, Click takes a button number and DoubleClick uses button 1 explicitly. A Drag helper holds button 1, moves in eight steps and releases. I'm also adding ButtonsHeld, which queries the pointer on the root window and masks buttons 1 to 3, so a test can tell that nothing is stuck down. Other callers of the old single-argument Button still need a look.

The journey step becomes strict. The watcher clicks the x exactly once, guarded by a clicked flag. It records the same state checks (still signed in, main window still visible), takes the screenshot, then starts the timer. The timer now starts at the click, not at setup, and the fallback fires only when clicked is true and more than 10 seconds have passed. It posts WM_CLOSE and reports that the x did not take the click, so a dead window still cannot hang the run. The retry count and its printf go away. Before the click the timer only waits, and the outer PumpUntil on the dialog still caps that at 20 seconds.

I'm adding an isolated test. OpensOnPress is a widget whose mousePressEvent runs a callback. That callback builds an application-modal widget with an OK button and runs a QEventLoop. A 50 ms timer waits until the button is exposed, arms a 5 second quit so the loop cannot hang, and clicks OK through the same XTestInput. The test clicks the opener and expects that OK took that very first click. It skips when there is no Xvfb or the server has no XTest.

What it must pin down: after the whole nested sequence, ButtonsHeld() returns zero, so no press is left open on the server. The 5 second quit turns a lost click into a clear failure rather than a hang. The test needs QEventLoop and QPushButton included.